The record-stream unit tests repeat a check that the reworked library tests now cover at the request level: an 86-byte record sent as one fragment. That duplication adds maintenance cost as the fixtures change. The stream tests should keep only cases nothing else covers.

Today `An86ByteRequestLeavesAsOneFragmentWithPadding` sends an 86-byte payload through `send_record` and compares the single buffer in `mem.sent` byte for byte. The expected header is "00 00 80 5C 00 00 00 56": 0x5C (92) is four header bytes, 86 payload bytes and two pad bytes, with the top bit set, followed by the length word 0x56. Two zero bytes then pad the record to a multiple of four. The conversation test already asserts that closing a cursor produces a request with `length_word` 86 through the peer. The rounding rule is also tested by `SmallRequestsBecome4000AndSizesRoundUpToFour`.

I am only deleting this one case. I keep `LongRecordsAreCutInto1020ByteFragments`, because it is the only check of the fragment split. I still need to confirm that nothing else pins down the exact padding bytes and the last-fragment bit for a short record. If nothing does, the long-record test should check them on its final fragment.